Batch runs from the command line only print a one-line summary, so there is no per-picture record of what was produced. Users who resize many photos, for example to meet an application's size limits, want a CSV file with one row per picture giving the source, the result, its pixel size, both file sizes, the JPEG quality used, and whether it succeeded or why not. They should be able to request it with `--report FILE.csv`. The summary should also state the saving to one decimal. It should say when output grew and how many results ended up larger than their originals. A report that cannot be saved must make the run fail.

Today RunBatchCli builds a CliObserver and runs the BatchRunner. It prints the error-log outcome and then a summary line. That line shows total megabytes in and out, plus an integer percentage only when bytesOut is below bytesIn. Per-picture information only passes through pictureFinished, where the observer prints size-search results and progress. Nothing keeps a row per picture. When output grows, the summary says nothing, and a picture that came out larger than its source goes unnoticed.

The observer already sees every PictureResult as it finishes, so I will collect the report there. CliObserver takes an optional CsvReport pointer and adds each result before doing its normal printing. I prefer this to a second pass over the Completion because Completion only holds aggregates and notices, not per-picture width, height or quality. PictureResult now carries width, height and quality, filled in by the processing step. The report is constructed from list.entries(), probably so its rows follow list order even when jobs finish out of order. I will keep it in a std::optional and create it only when a.report is non-empty. After the run and observer.finish(), I will write it to Absolute(a.report). On success I note the path on stderr unless quiet. On failure I print the WriteError text, and the run does not return 0.

For the summary, I will use a shared SavingText helper with one decimal instead of the ad-hoc integer cast. I skip the note when the text is empty or reads "0.0%". Otherwise I print "减小" when bytesOut is below bytesIn and "增大" otherwise, taking the digits after any sign. Completion gains a list named larger that the runner fills when a written result's bytesOut exceeds its bytesIn. When that list is non-empty, the summary adds a count of pictures larger than their source. Since bytesIn and bytesOut now explicitly cover only the pictures written, skipped or failed pictures do not distort the saving.

Edge cases: a run with no written pictures gives bytesIn of zero, which SavingText presumably turns into an empty string, so no saving note appears. Failed pictures still get a row, with their source size known but no result fields. The report should be written even when the run is stopped or has failures. The exit code combines reportFailed with the existing conditions. Quiet mode suppresses only the success message, never the failure message. The argument parser needs `--report` with a non-empty value, and the help text should describe the columns.

A test should run a mixed folder: a normal JPEG, a tiny PNG whose JPEG copy may grow, and a broken file. It should check the BOM and header, the CRLF row count, and each row's exact fields, including the width and height after scaling, the real file sizes, quality 80, and the status and message for the broken file. It should also check that the summary's percentage has a decimal. Finally, pointing the report into a missing folder must give exit code 1 and the "报告无法保存到" message.